The main window handles the search dialog, the Search and Restore buttons and the listing of found materials all by itself. I want the search commands split off so they talk to the window only through a small set of list operations: show the results, list the current group again, and end a results listing. Loading another database should also end any results listing, disable Restore and refresh the search dialog's lists.

Today TMainFrm owns SearchFrm, SearchBtn and RestoreBtn, and ShowSearchResults fills MatListbox with the found materials. I am moving the commands into a separate object that holds a reference to the window through a narrow interface. The window then has to supply three operations.

ShowSearchResults keeps its job. It hides GroupDP, fills MatListbox with each result's Material, selects the first row if there is one, refreshes the material, stock sizes and size buttons, and sets ShowingSearchResults. ListGroupAgain is what Restore calls. It shows GroupDP again, except in the evaluation view, which keeps that panel hidden. It then calls SelectGroup on GroupListbox's current row and clears the flag only afterwards. The order matters: SelectGroup probably relists the group only while ShowingSearchResults is still true, and I still need to check that.

EndSearchResults runs after a database load, when the load has already refilled the material list. So it only clears the flag and sets GroupDP's visibility to match the view. The command object first reloads the search form's lists and disables Restore.

Elsewhere, the header has to inherit the interface. The command object must be built after EvalTW exists, because the summary lives there. databaseLoaded must be connected to its EndSearchResults.

Tests should check three things. Search followed by Restore leaves the flag false and the group listed. In the evaluation view, GroupDP stays hidden. A reload disables Restore and ends the results listing.